The corpus and thesaurus editors each carry their own identical code for building their buttons and for centring themselves on the primary screen at open. When one copy gets fixed or changed, the other can drift. Both editors should build buttons the same way and open centred by the same means, so their behaviour stays in step.

Today TfrmCorpus::buildLayout has a local lambda that makes a QPushButton with a UTF-8 caption and a Latin-1 object name, sets whether it is enabled, and turns off autoDefault. TfrmThesaurus repeats the same lambda body. Each run() also repeats the same move of the dialog: the centre of the primary screen's available geometry minus the centre of its own rect, done only when primaryScreen() returns a screen. I am moving both into the shared helpers file these editors already include, next to showReadFailure and the other shared pieces, as formButton(parent, name, caption, enabled) and centreOnScreen(QWidget&). I keep each dialog's lambda as a thin wrapper so the many button(...) calls stay as they are, and the QGuiApplication and QScreen includes can leave the dialog files.

Behaviour has to stay exactly the same. The null-screen guard goes with the centring code. Centring still happens before the runner_ hook or exec(), and in the thesaurus it still happens before edWord gets focus. The header needs a forward declaration of QPushButton. A test should check that a button from formButton has the given object name, caption and enabled state and autoDefault false, and that run() still routes through runner_ when one is set.